When the user switches the language, everything the window shows and what a screen reader announces should follow. Button and box captions, the radio marks of the two languages, the filter list, the heading label and the menus should change. So should the names given to captionless controls, including a name for the status bar as a whole, which today has none to announce.

The controls header lists the status bar's three panels but keeps no pointer to the bar itself, so nothing can give the bar an accessible name. Setting the captions for a language belongs next to the layout that built the controls and already knows how to refit them with fitToFont. So I add a statusBar member, filled in buildStatusBar from window.statusBar(). I also declare a function there that applies one language to a Controls and a core::FilterBox. The filter box is forward-declared, and the header includes ui/texts.h for Language.

The order matters. Captions and menu texts come first, then fitToFont, because a longer caption in the other language may need more room. The accessible names come last. I name the bar but leave the status line and the progress label without names, so their changing text is what gets read aloud. The filter list goes through text::typedBytes before it reaches the filter. A test should switch the language both ways and check the captions, that exactly one language action is checked, the filter text, and the status bar's accessible name.